Some source files break the project's formatting rules: single-statement if/else chains and switch cases are packed onto one line, and some lines run past the column limit. Bring these files in line with the house style, so that the formatter reports nothing and reviews show only real changes.

In letterLength, the UTF-8 lead-byte chain puts each `if (b >= 0xF0) n = 4;` style branch on a single line. In Parser::apply, the guard that rejects a value for a bool flag is one long line, with its fail(Error(format(...))) call after the condition. Nothing is wrong with the behaviour. The problem is only that these lines differ from what the formatter produces, probably because the current config does not allow short if/else bodies on one line and limits the line length.

I only move bodies onto their own lines, indented under their conditions. I leave the braces alone, because adding them would go further than the formatter does and could add noise elsewhere. The tokens stay the same, so the thresholds, the early `return 1` checks and the message text are unchanged. The other files in this cleanup get the same treatment, plus wrapped long arguments and conditions, expanded switch cases and realigned test tables. For a test, the existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.